The main editor window is one large class that holds the tag names, the list of temporary files, the private temporary folder and the current page as its own public members, and the tag-list tests read those members directly. The window's duties are being split into smaller parts: the frame in the application layer, and a shell interface that editor features talk to. The tag-list window tests should keep checking the same behaviour against that arrangement: the shipped tags fill the list, the sample page is written once into a private folder, and an empty tag file still lets the editor start.

Today the tag-list tests construct an Editor::TOknoGl and then look straight into it: window.TagNames for the loaded tag names, window.TempFiles and window.temporaryFolder() for the hint page, and window.CurrentEditor() to see that a page exists after an empty tags.ini. Those fields belong to a window that did everything itself. The window now lives in the App namespace as App::TOknoGl, and what it owned is spread out. Temporary files, the temporary folder and the current page go behind the Editor::Shell interface, implemented for the frame by App::FrameShell. The tag definitions sit in the frame's tag part. The old members are no longer what the tests should depend on.

The shell is the surface that editor features already use, so it is the honest place for the tests to check. tempFiles() returns the shell's list. addTempFile() only appends a path it does not already hold, which is exactly what the second hint check needs: selecting TABLE must leave the count at 1. temporaryFolder() creates a QTemporaryDir under the system temp path on first use and returns it with a trailing slash. QTemporaryDir makes the folder with mode 0700, so the test's check that the permissions masked with 0x0077 are zero still holds. currentPage() replaces CurrentEditor() for the empty-tag-file case.

The tag names are not on the Shell interface. Shell offers tagDefinitions(), the IniFile, not the list the frame derived from it. So I reach them through a test-support header, tests/support/frame.h, whose TestFrame::tags(window) hands back the frame's tag part, and I compare its tagNames() with Tags::tagNames(shipped). I could also recompute the names from shell().tagDefinitions() in the test. That would only prove that the IniFile was loaded, not that the list the frame keeps is the one shown in TgList. The helper keeps the assertion aimed at the same thing as before, and the file-command tests use the same header for TestFrame::pages and TestFrame::files. The include of editor/ui/mainwindow.h gives way to that header, and every Editor::TOknoGl in the fixture and in both tests becomes App::TOknoGl, including the unique_ptr member and start().

Some things should stay pinned exactly as before. The TgList count must match the shipped file's tag count, and selecting IMG must give the matching description in TagiOpis. The hint file must lie inside the private folder, end in /~KAVO$Hint.HTML, and hold the same byte content. The insert action must still switch NbUslug to tab 2. With an empty user tags.ini the list has no items, tagNames() is empty, and a current page exists. None of these expectations loosen. Only the path to the data changes.

One edge case is worth keeping in mind. temporaryFolder() returns an empty string if the QTemporaryDir is not valid. startsWith on an empty prefix is always true, so the prefix check alone would not catch that failure. The fact that the hint file must open read-only is what really shows the folder exists, since QFileInfo on an empty path reports no permissions and passes the mask check too. I leave those assertions as they are.

Other tests that used the old window members need the same move, such as the file-command tests, which now call TestFrame::files(window).OpenDocument and shell().currentPage(). Anything else that still includes the old main-window header or names Editor::TOknoGl probably needs a look too, so the build does not break on a missing type.